The check for whether an interval keeps its bending is written out twice when computing knot values. The shared helper builds the interval's Hermite piece itself. The block loop, which tests final intervals every kBlock steps, repeats the same condition by hand because it needs that piece again to write it. The two copies can drift apart silently. I want one definition of the test, used on every path, with no change in behaviour: the same failing intervals in the same order, the same pieces written, and no extra loads in the block loop.

Right now `test` is an always-inline lambda. Given an interval index, it reads `orientation(shapes[i])`, builds `hermite(samples, d, a, i)`, and pushes `i` onto `out.failing` when the bending is nonzero and `keeps_bending` rejects the oriented piece. Three paths call it: the inner steps (`test(k - 3)`), and the periodic finish (`test(m - 1)` and `test(0)`). The block loop does not call it. That loop already builds `e` from the same knots because it may write the piece afterwards, so it restates the orientation check and the `keeps_bending` condition inline.

The duplication exists only because the lambda owns the Hermite construction. If I call the lambda from the block loop unchanged, each interval's piece is built twice, which is exactly the redundant load the block loop's comment says it avoids. So I move building the piece out to the caller: `test` takes the index and a `Hermite`. The block loop passes the `e` it already has and keeps using it for the piece. The other three callers pass `hermite(samples, d, a, ...)` at the call site. Another option is to keep the lambda as it is and add a second overload, but that keeps two definitions of the condition, which is the thing I want gone.

The long comment about the inner steps testing interval k - 3 is attached to the lambda's purpose, so I move it onto the lambda and open it with a one-line summary of what the lambda does. The block comment that follows then only has to describe the block loop. Its phrase "from the same loads" becomes redundant once the shared `e` is visible in the code, so I drop it. The reason interval k - 3 is tested, not k - 2 (a pair of knots loaded from a store not yet done would stall), still holds. The call site must keep building the piece for k - 3 only, after the current step's writes.

Ordering needs care. On periodic data, `test(m - 1)` and `test(0)` run after `d[0]`, `d[m]`, `a[0]` and `a[m]` are reconciled. Since the Hermite is now built in the argument list, it is still built after those writes, so nothing moves. The `failing_last` snapshot stays between the two calls, and the `std::rotate` that puts interval 0 first still follows them. In the block loop, the test still runs before the `!write || !out.failing.empty()` check, so an interval that fails still stops its own piece from being written.

The sample extremes have the same kind of duplication. The running narrow, wide and largest updates are written out in both `Samples::checked` and `from_parts`, one with ternaries and one with `std::min`/`std::max`. I fold them into small members on `Extremes` that use the ternary form; NaNs are absent on usable data, so order does not matter. A test should pin down that results are identical. On smooth, rough and periodic inputs, `out.failing` should hold the same indices in the same order, with interval 0 first in the periodic case, and `out.pieces` should hold the same pieces both below and above kBlock intervals.